SELECT ... FOR UPDATE takes no table locks today, so V$LOCK shows no TM entries for the tables it reads. Oracle holds those tables in row-share mode (2), and when the same transaction later changes one of them the lock should rise to row exclusive (3). A FOR UPDATE through a view should lock the base tables it resolves to, not the view itself.

Right now, noteTableLock records a TM lock only for changes. m_lockedTables is a set, so the first insert of an object ID decides its mode for the rest of the transaction. A FOR UPDATE query never calls it at all. The statement also has no list of the tables it reads. takeNamedObjects gives back the objects the text names, and that includes views, which is the wrong list for locking. translate already collects segments, which probably means the underlying tables with views resolved. I'll store those as m_lastTables and add takeTables, so prepareQuery can keep them in a new m_tables member. Then executeWork, after beginWrite and prepareQuery for a forUpdate query, calls a new noteRowShareLocks that notes each table in mode 2.

Because the set only records that a table is locked, a FOR UPDATE followed by an UPDATE would stay at mode 2. So m_lockedTables becomes a map from object ID to mode. A request at the same or a lower mode is ignored. A stronger request replaces the held mode and calls instance().lockTable again, which presumably updates the existing lock entry rather than adding a second one. That still needs a check. A FOR UPDATE on DEPT after an UPDATE of DEPT must stay at 3.

The test should cover several cases in one transaction: a FOR UPDATE joining a view over EMP with SALGRADE shows EMP and SALGRADE at 2 and no row for the view, and DEPT, updated earlier, stays at 3.